When the main window is centred and neither side of the screen has room, a short, wide window such as the log window is placed against the screen's edge, over the main window. It should go just below the main window, or above it if below does not fit, so both stay visible.

Today `BesideWindow` tries the right of the main frame, then the left. Failing both, it picks the screen edge on the side with more room. It top-aligns the window with the frame, 30 pixels lower per index, and clamps it to the screen. For a centred main window that edge position overlaps the frame whenever the window is wider than the free strip. A 455×182 log window has no strip beside it, but there is plenty of room under or over a 552-pixel-tall frame. The existing helper that reports the wider free strip suggests shrinking to fit beside the frame. That suits a tall preview, not a short log window.

So in the no-room branch I try below first, at bottom plus `Gap`, then above. The x is the frame's left clamped onto the screen, and I return early. Only if neither fits does the old edge placement run, with its clamps unchanged. The index offset does not apply to the below and above positions.

The header comment needs rewording to match. Tests should pin a centred frame going below, a lower frame going above, and the 640×480 case still falling back to the edge.